Output files are written piece by piece, often from several threads, and each caller has to manage the replace-on-success file itself: create it, hand out a way to write at offsets, commit only when everything went well, and discard it otherwise. That handling is easy to get subtly wrong, for example by leaving a half-written target or losing the original error. I want one call that takes a path and a piece-writing routine. It should replace the target only after the routine succeeds, leave the target untouched on any failure, and report the creation error exactly as it came.

Today ReplacingFile gives me the pieces I need. Create makes a temporary file next to the target and returns a Result with an error message. WriteAt writes bytes at an offset. Commit swaps the new file in. A ReplacingFile that is destroyed without a commit probably removes its temp file, since the existing tests about failed writes leaving the target as it was lean on that. Every place that writes a file in pieces has to repeat this sequence. The part that is easiest to get wrong is skipping Commit on failure while still passing the writer's own error back.

So I'm adding a small wrapper, WriteFileInPieces, that takes the path and a std::function receiving a PieceSink. I could instead expose the ReplacingFile to the writer and let it commit. That would push the commit decision back onto every caller, which is the very thing I want to remove. With a callback, the ordering is fixed in one place. If creation fails, the writer never runs and the error is returned as is. If the writer fails, its Status comes back and `out` goes out of scope uncommitted. Only on ok do we call Commit. The sink is a lambda capturing a const reference to the file and forwarding to WriteAt. Because WriteAt is const and is meant to be called from several threads at once, the sink can be shared across threads without a lock of my own. That needs a comment in the code and a line in the header doc. The header also needs the functional and piece_sink includes.

For edge cases, pieces can arrive in any order and concurrently, so the final content must depend only on offsets. The old target must still be readable unchanged while the writer is running, because nothing replaces it before Commit. A writer that has already written part of the data and then fails must leave no leftover temp file and no change to the target. That should hold whether or not the target existed beforehand. The creation error must match ReplacingFile::Create's message exactly and keep its "Cannot write \"path\": " prefix. A missing parent folder and a path that is an existing folder should both trigger that error.

The tests should pin each of these down. The first test writes 200 pieces of varying length. Four threads each take every fourth piece, starting from the last, all writing through the sink at once. It checks that no write failed, that the old content is still in place inside the callback, and that afterward the file equals the concatenation and is the only name in the folder. The second test uses ForNewAndExistingTarget with a writer that writes "half of it" and then returns an error. It checks that the error text passes through and that ExpectTargetAsItWas holds. The third test compares the error with a direct Create call for both failing paths. It also asserts that the writer was not called and that only the created folder remains.

Callers that currently do this by hand can move to the helper later. That is a separate step, and I'll check which ones exist before touching them.